Pens read from the binary map file keep their width in pixels, but a pen's width now means the width code a table gives it. A wide pen read from that file, 20 pixels or more, would draw much thinner than saved. Pens from this file should draw at their saved pixel width.

ReadPens builds each TIdPen straight from the style record and puts the signed value at offset 16 into `width` unchanged. That was right while `width` meant pixels. Now `width` holds the code a table gives a pen: pixels below 11, and from 11 up tenths of a point plus 10. Drawing goes through PenPixels and PenWidthToPixels. The binary map file still holds plain pixels, so a stored 25 would be read as a code and drawn as about 2 pixels.

I don't want to change the drawing path or add a second meaning for `width`. Instead I convert at the point of reading with PenWidthOfPixels. It keeps values below 20 as they are and turns 20 or more into pixels*10+10, which reads back as the same pixel count. The tests pin that round trip with pattern 3 for 1, 7, 19, 20 and 204 pixels. The rest of the record and the bitmap registration through AddIdPenBmp stay as they are. Any code that writes pens back to this file probably needs the reverse conversion, and I still need to check for it.